Using this children's program from the keyboard is poor. Only the push buttons can be reached, by Tab, and the dotted focus frame they draw is thin and hard to see on the coloured screens. Answers that are labels or pictures cannot be chosen by key at all. The menu cannot be walked with the arrow keys. A child using a keyboard needs a bold, clearly visible cursor that Enter or Space presses, arrows or Tab to move it as each screen decides, and direct keys for answers. The cursor should disappear when the mouse is used. Separately, windows open at their designed size even when the screen is too small, so part of the window is cut off.

Today `Pulsante` takes `Qt::StrongFocus` and paints a dotted rounded rectangle inside itself when it got focus by Tab or Backtab. That is the only keyboard support. `Etichetta` and `Immagine` answers never get focus, so Qt's focus chain cannot reach them. The frame is also clipped to the button and drawn in the button's ink colour, which is why it barely shows. Window sizing in `costruisci` is a plain resize to the designed client size plus the menu bar, with no regard for the screen.

I don't want to build on Qt focus. Its arrow handling knows nothing about where controls stand on screen, and labels would need to become focusable. A ring painted by the control can't extend past the control's edge. So `Pulsante` goes to `Qt::NoFocus` and key presses reach the window itself. I filter `KeyPress` on `finestra` and route the keys through the layout. Menu entries with a `tasto` come first. Then controls whose `tasti` list contains the key are clicked, through the same signal a mouse click emits. Then Enter, Space or Select presses the cursor's control. Arrows move the cursor on screens whose `cursore` is `Frecce`, and Tab/Backtab on screens set to `Tab`. The stops are the controls marked `tappa`, sorted by top then left. The ring is a separate `Evidenza` widget, a sibling laid over the canvas. It tracks the canvas geometry, ignores the mouse, and scales its stroke by the canvas `scala()`. It uses a dark outer stroke and a pale yellow inner one so it reads on any background.

The edge cases are several. A mouse press on the window, canvas or any control clears keyboard mode and hides the ring. The flag is file-wide, so a menu opened by Enter shows its cursor straight away. A held key counts once: autorepeat events are swallowed. Shift+Tab may arrive as Tab with Shift held, so I turn it into Backtab. A disabled or hidden control ignores its key as it would ignore a click, but the key is still consumed so it doesn't fall through. A key can close the screen, so I check `caricata()` before repainting the ring. Tab wraps in both directions and skips stops that can't be pressed.

For arrows I pick the nearest stop whose centre lies beyond the current stop's edge, and I weight sideways offset double. Comparing centres against edges keeps the slightly taller "Esci" from counting as below its neighbour. At the edge nothing moves. `Unload` has to remove the filter and drop the `evidenza` pointer.

For sizing I add `misuraNelloSchermo`. It scales the client area down, proportions kept and rounded down, to fit the screen's available geometry minus the window manager frame. The menu bar height is added unscaled. If the factor is at least 1, or not positive, it returns the designed size. The frame isn't known before a window is placed. I record it in `Finestra::moveEvent` once `frameMargins` is non-null, and until then I assume a 4/32/4/4 frame, or none on the offscreen and minimal platforms. The header, `Controlli` and the layout data (`tasti`, `tappa`, the per-screen `cursore` mode) change with this.

Tests should cover `misuraNelloSchermo` as a pure function: design size when it fits, scaled and floored when it doesn't, bar height untouched, and the non-positive fallback. They should also check that Left and Right on form1 click the matching `Label3`, that arrows on the menu start top left and move spatially, that Tab wraps past a disabled stop, and that a mouse press hides the ring.